Every editor module wires its own commands into the dispatcher at startup, and shared handlers such as the one behind Save and SaveUntouched, or BlockToFile and SaveTo, have to work out from global state which command called them. The command-to-handler binding should live in one place, and each handler should be told directly which command it is running, so that dispatch is easy to read and check.

Today the file-command handlers (save, save_as, save_all, file_command, file_all, quit, quit_all, file_attributes_command, block_to_file) each take only the WindowRecord. Several serve more than one command, and the sibling headers say such handlers pick their behaviour "by state.command". register_file_commands binds them to the dispatcher and also gives the backup hook its writer. The same per-module pattern exists for windows, editing, blocks, undo, markers and search. I want a single command-to-handler table, which means every handler needs one uniform signature. So each handler takes the command id as a second parameter, and the per-module register functions go away. I could keep the register functions and only change the signatures, but the bindings would then still be spread across modules and depend on the order in which they are called. In this header the id parameter stays unnamed, because most of these handlers ignore it.

The backup-hook setup in register_file_commands needs a new home, probably wherever the central table is set up. Search shows the pattern, since its non-dispatch setup survives as install_search. I still need to check whether anything else reads state.command. If something does, the dispatcher has to keep setting it. Tests should check that each command id reaches its handler, that Save and SaveUntouched, and BlockToFile and SaveTo, still behave differently when given their own id, and that the backup hook still has its writer after startup.